The main window's print command does nothing with the query results today. Pressing print should print whichever result is on screen: the direct-train table, or the two legs of a transfer. It should ask for confirmation first, and do nothing at all when neither table is showing. The toolbar should be brought back in step afterwards. Without this, users cannot get a paper or PDF copy of their search.

This file already knows how to lay results out on a PrintSurface: it has a direct-table printer and PrintTransferTables for the two transfer legs. Nothing yet links the main window's printRequested signal to them. The Platform struct now carries a Printers pointer, and there is a shared RunPrintCommand helper, the same one the train-detail window uses. So I only need to decide what to print and pass a print callback to that helper, instead of opening a printer dialog here. The detail window passes an empty prompt because it asks no question. For the results I pass str::kConfirmPrint, so the user is asked first.

I pick what to print from what is visible. If lvMain is showing and flgChange[0] is hidden, I print flgDetail as the direct table. If lvMain is hidden and lvchang[0] is showing, I print flgChange[0] and flgChange[1] as transfer tables. If neither holds, the callback stays empty, so no confirmation is asked and nothing prints. SyncToolbar runs in every case. The lambda captures the results by reference, which is fine because RunPrintCommand probably runs it synchronously; that still needs a look. A test should drive a RecordingPlatform through each state. It should check that the confirmation is asked only when a table shows, and which tables reach the recording printer.